In the "Offene Posten" selection box, and in the "Bon" box as well, the date row puts both calendar buttons at the far right of the grid, after the "bis" field. The button for "von" is therefore nowhere near the field it belongs to, and it is unclear which button opens which date. Each calendar button should sit directly beside its own date field. The row's labels and their keyboard shortcuts must still put focus straight into the date input, and every field must keep its name so saved selections and lookups by name keep working.

Today the constructor of TSumSelOPBox builds the date row with PaarZeile, which lays out the row as negation label, "von" label, first input, "bis" label and second input in columns 0 to 4. The two calendar buttons from KalenderKnopf are then added on their own at columns 5 and 6. The visual order is von-edit, bis-edit, von-button, bis-button. The grid also gains two extra columns that only this row uses. TVkSelBonBox does the same thing in row 0, so both places need the same fix.

The root cause is that PaarZeile expects exactly one widget per input cell. The button cannot go next to its edit unless the grid gets more columns, and that would shift every other row built on the four-column scheme. Adding columns per row would be fragile. A better approach is to make the date edit and its button a single widget. I will add a small helper, MitKalender, next to KalenderKnopf. It creates a plain container QWidget with a margin-free QHBoxLayout, reparents the TORVDateEdit into it with stretch 1, and adds the KalenderKnopf button after it. The container is what gets passed to PaarZeile as the cell. Callers then write the row as a single PaarZeile call and no longer place the buttons by hand.

Wrapping the edit creates a focus problem. PaarZeile attaches the negation label to the cell widget and makes the "von"/"bis" QLabels buddies of it. With a container, a mnemonic would land on an empty QWidget. So I will set the container's focusProxy to the edit. I will also have PaarZeile resolve each cell through its focusProxy when one exists, and use that resolved widget for label->Attach and for setBuddy. Plain edits have no focus proxy, so every other row behaves exactly as before. The grid placement still uses the container, so the layout receives the whole cell.

Reparenting the edit changes its parent from the box to the container. TSelBox::Control looks controls up with findChild<QWidget*>(name). That search is recursive by default, so "edtDatumVon", "edtDatumBis" and the "spbDatum…" buttons should still be found. The Text/value code and anything else that walks children by name probably does the same, but I still need to look at whether any code relies on direct children only. The button's click lambda still checks edit->isEnabled() before calling RunCalendar, so the behaviour when the field is disabled does not change.

While I am in these constructors, I will also rewrap the long lines to the narrower column limit the surrounding files are being formatted to. That is layout only, with no behaviour change.

A test should check several things. The calendar button for each date field must share a parent with that edit and sit right after it in the same layout. Activating the "&Datum" mnemonic, and the buddies "von"/"bis", must give focus to the TORVDateEdit itself, not to the container. Control("edtDatumVon") and Control("spbDatumBis") must still return the right widgets. Clicking a button on an enabled edit must open the calendar for that edit, not the other one. The same checks apply to the Bon box's "&Verkaufsdatum" row.